Private temp files that the program hands to another program can be lost. When that program replaces the file with one of its own by a rename, our lock is left on the old file. A later cleanup of abandoned temp files then deletes the new file while it is still in use. Such files should stay protected for as long as we hold them, and lock files left behind should be cleaned up too.

Today MakeLockedTempFile makes a numbered file in the private temp folder, starting its number at GetTickCount, and locks it through `fd` from its first moment. RemoveAbandonedPrivateTempFiles removes every name IsNumberedName accepts whose file is unlocked. That lock sits on the file itself. Once another program renames its own output over the path, the file at the path is a new one and nobody holds a lock on it, so the sweep takes it. I want the protection to hold across such a rename. So I let the caller pass a platform::LockFile that CreateNumberedFileIn creates and holds for path + kLockFileSuffix before it makes the file. That way the file never exists uncovered, and a rename of the data file leaves the lock file alone.

A number whose lock file name is taken is skipped. If making the file fails, the cover is released, and any error other than EEXIST stops the search. The sweep now gets its extra `true` argument. With it, the sweep should leave a file whose lock file is held, remove lock files nobody holds, and still ignore look-alikes such as a doubled ".lock.lock". Every caller of MakeLockedTempFile and its declaration still need a look for the new parameter. The fs tests should cover the skipped number, the covered file that survives, and the stale lock file that gets swept.